The image-region object, the transition object and the textured quad each carry their own copy of the same placement and drawing logic. All three work out a source rectangle moved by an offset and held to 32 bits. The image region and the transition object repeat the scaled or unscaled blit and its return codes. The image region and the textured quad repeat the colour-key hit test. Position and size handling is also duplicated. A fix to one copy can easily miss the others. I want one shared implementation that all of them use, with drawing and hit-testing behaving exactly as they do now.

Today CImageRegionObject::Draw builds its source rectangle from m_src. When either offset is non-zero, it shifts each edge by m_offsetX or m_offsetY in 64 bits and clamps the result to the INT32 range. It then clips the rectangle to the surface bounds. With no width and no height it does a BltFast and returns 3 on failure. Otherwise it works out a SIZE and calls Blt, returning 2 on failure. Both paths fail if the source is the target, use the colour key when one is set, and return 0 when ClipBlitRects rejects the blit. The transition object's Draw repeats this almost character for character with m_shown and m_shownX/m_shownY. The only difference is that it intersects with the destination's clip rect instead. CTexturedQuad::TexCoords repeats the same clamped shift.

HitTest has the same problem. The image region and the textured quad both scale dx and dy by source size over m_w/m_h when those are non-zero. Both downcast to CDDKeyedSurface, read a pixel at the scaled point plus m_src's corner plus the offset, and compare it with the colour key. Their guards before that point differ: one checks kSurfaceDDImage and the other kSurfaceFileImage.

I'll put the shared pieces in a display/shown_region header. MoveRectHeld shifts a RECT and holds it to 32 bits. BlitShownRect takes the already-clipped source, the keyed flag, the position and the size, and returns the same 0/2/3 codes. OnUnkeyedPixel takes the surface, the source rect, the offsets, the size and the 64-bit deltas from the position. Each caller keeps its own clip step and its own kind guard, because those are where the copies really differ. Pulling them into the helper would blur that difference.

MoveRectHeld should always do the clamped shift. The old early-out for zero offsets is just an optimisation, since a zero shift gives the same rect back. The deltas passed to OnUnkeyedPixel are formed as int64_t{x} - m_x, as before, so extreme coordinates don't overflow. The scaling and the final cast to LONG must stay in the same order as in the old code.

The position and size members also move into a shared CPlacedTask base. That base holds m_x, m_y, m_w and m_h along with the setters and the wrapping MoveBy. Both headers then drop their own copies and their m_x/m_w fields. Drawing and hit-testing code keeps reading m_x, m_y, m_w and m_h unchanged, so the base has to expose them to subclasses under those names. I still need to check that the base's MoveBy keeps the unsigned wraparound. CTexturedQuad needs only the rect helper and the hit-test helper.

Tests should pin down several things. Draw must return 3 when BltFast fails at zero size and 2 when Blt fails with a size, and it must fail when the source equals the target. Clamping must hold for offsets near INT32_MAX. HitTest on a scaled region must land on the correct keyed and unkeyed pixels.